The joint input is normalised only when the window runs it, and only into the input page's state. The data-file reader therefore gets no such pass. A record read from a file can carry a brace count that does not match its type, a spatial flag that its type or chord does not allow, a gap on a type without one, or reinforcing plates the page never offers. Spatial braces can also stand at angles other than 90°. A file-read joint should end up exactly as the window would leave it, without disturbing the page's error flags.

Today `Normalize_Joint_Input` does three jobs in one body. It resets the page's error flags in `Joint_Input_State`, applies the joint type, and checks each member's profile. `Check_Member_Profile` even writes `inputError` as a side effect. The reader cannot call this without overwriting the page's state, so the file path skips normalisation. The pass itself is also incomplete. `Apply_Joint_Type` sets the brace count before anything validates the spatial flag, so a spatial X on an I chord gets two braces. It never clears `spatial` for DY, DK or non-hollow chords. Gaps, side plates and chord plates are left as stored whatever the type.

I'll split the work. A record-level `Normalize_Joint_Record` does everything that belongs to the joint alone. It reports member errors through an optional struct and returns the last non-zero one. `Normalize_Joint_Input` becomes a thin wrapper that copies those errors into the page state and keeps the page-only steps: the overlap choice, the `Input_Check` and `Uncheckable_Test` calls, and `Get_Overlap_Choice`. `Check_Member_Profile` no longer writes `inputError`. I prefer this to giving the reader its own copy of the rules, because two copies would drift and the reader must match the window.

The order inside the type step matters. The frame corner keeps its own rules and returns early. Moving them into their own function makes the rest readable. Unknown types are still left for the data check. Otherwise member kinds are replaced first, because whether spatial is allowed depends on the chord kind. Then `spatial` is cleared unless the type is T/Y, X, K/N or KT on a CHS or RHS chord. Only after that is the brace count taken from the type, so a now-plane X gets one brace.

Then the unused fields are cleared. The gap goes for T/Y, X, DY and the frame corner. Side plates survive only on a plane T/Y, X or K/N with an RHS chord, and the chord plate survives there and on the frame corner. The frame-corner rule reads `chordPlate` before this step, so its butt-weld decision is unaffected. Spatial right-angle braces get 90° through the shared `Is_Spatial_Right_Angle_Brace`. The options normaliser in the other file uses the same helper instead of its own type list. A clamped `Braces_In_Use` guards against a negative count.

Two side effects need care. First, spreading close K angles now runs inside the record pass, which comes before `Set_Overlap_Choice` rather than after it. That is probably harmless, but it needs a look. Second, the input check may rewrite brace angles as it derives things. So I save the angles with `Get_Joint_Brace_Angles` before the check and restore them with `Put_Joint_Brace_Angles` after, so the page keeps what the user entered.

Tests should pin down the record pass against a table of stored states. The table should cover counts corrected per type, spatial dropped for DY and for I or channel chords, gaps kept for K and DK but cleared for T and X, and plates cleared for KT, spatial T and tube chords. It should also cover a frame corner that keeps only its stiffening plate. For each case a second pass must change nothing, and the page's `inputError` must stay untouched. A second test should cover which spatial braces go to 90° (all on T and X, only the third on KT, none on K) and the spreading of close K angles.